On a screen with a device pixel ratio above 1, such as 2× scaling, the icon list looks blurry. Every icon is drawn from the picture sized for the list's logical size: 32 px in icon view and 16 px in list view. That picture is then scaled up to fill the real device pixels, even when the icon group already contains a larger entry that would look sharp. When a screen has more device pixels, the list should show the group's matching larger entry and keep the same logical size. The enlarged view and the wallpaper should go on using the normal-size entry.

Right now addPictures takes an IconPair that was already extracted at the two lists' image sizes. It converts each picture with IconToPicture and adds it to the large and small ImageList, or adds BrokenIcon when the conversion fails, so image k stays icon k. The list never learns the screen's pixel ratio, so at 2× it shows a 32 px bitmap stretched over 64 device pixels. That is where the blur comes from. Upscaling that same pixmap, or just tagging it with a device pixel ratio, would not add any detail. The real detail lives in the file's other entries, so I need to pull it from the IconFile itself.

So I am passing the IconFile and an index down instead of a finished pair. For each list I compute the device size as the logical size times the list's pixelRatio. If that equals the logical size, there is nothing to add, so I pass an empty QImage. Otherwise I ask file.image(index, sharp) for the larger entry and hand it to the list next to the normal pixmap. Whatever is logical-size stays the plain image, because the enlarged view and the wallpaper read ImageList::image. Broken pictures keep their placeholder and get no extra. The count check moves into addPictures, which lets AddFirstIcon shrink to a single call, and an index past the end still yields placeholders. The ImageList side probably needs a setPixelRatio, a pixelRatio and a display accessor. The model and the view should draw from display. FormatList sets the ratio from ListView1 whenever it clears the lists.

For the test I want an .ico with 16, 32 and 64 px entries. In both views the decoration pixmap should match file.image at the rounded device size, and its device-independent size should stay at 32 or 16. ImageList1.image(1) should still be the 32 px entry. The test only shows something extra when ctest runs it again with QT_SCALE_FACTOR=2.